Each catalogue refresh family (ObrRefresh, SksRefresh, AnaRefresh, ParRefresh) carries its own hand-written static `show` function. Each one maps a table and counter kind onto the right read/new/changed/errors text on its page. These functions repeat the same switch, and they differ only in field names and in which table is the fallback. I want that mapping declared once per family as data and handled the same way everywhere, so that adding a family or table does not mean writing another switch.

Today the ObrRefresh constructor passes CatalogueRun a lambda that calls a static `show(page, table, counter, value)`. That function starts with the 900 texts as defaults, switches to the 901 or 902 texts when the table is Items or Regions, and writes the value through a switch on Counter. The other families do the same with small variations. Sks and Ana use a two-way ternary. Par has no "changed" text, so its switch simply lacks that case. I'll let CatalogueRun build the Counters function from a list of per-table rows, each holding a table name and four QString pointers, and have every family pass such a list. This is better than keeping per-family lambdas. Null pointers cover Par's missing "changed" column, which a shared switch could not express cleanly.

The fallback needs care. In Obr an unknown table lands on the first row (900). In Sks a table that is not Headers lands on the other branch, which is effectively the last of the two, but in Ana a table that is not Xml lands on the 908 texts, which belong to Definitions, the first of the two. A shared rule of "an unknown table goes into the last row" matches Sks, but for Obr, Par and Ana it moves the default from the first row to the last. Probably no other table name ever reaches the counters, but I should check the callers. A test should pin down that each table and counter pair writes the expected field, that Changed with a null pointer writes nothing, and what happens with an unknown name.